There's no way to check, from the folder window, whether the compiled book would be refused by a court filing portal. Users want to run such a check from the PDF list's menu and read what it finds, without it blocking the window or changing any files.

The window's other jobs, such as CompileTheBook, take a RunGuard over a command button and set running_ for their length. A filing check needs neither a button nor a Stop. It only reads the ticked PDFs and reports, so it should run beside the window. I'll add a CheckTheBookForFiling slot, reached from a new entry in the PDF list's menu. The slot keeps its own checkingFiling_ flag rather than reusing running_, so it doesn't disable the commands. It returns early when a run is under way or when a check is already going, so repeated clicks can't stack checks. The flag clears in the completion callback handed to FilingCheckRun.

The findings come back in a message box. That box's text should become selectable, so a user can copy the list to pass on. A test should pin down several things: with nothing ticked, the message says nothing usually refused was found. With an A5 file ticked, the message names that file and page. The folder's files stay exactly as they were.